The main window's status bar fills in the operator's name and the current set only once, at login. If an operator is renamed in a window opened from the main form, or the session changes while the program stays open, the bar keeps showing the stale name. The F2 lock screen also leaves the main window's groups and figures readable behind the lock. The status bar should always reflect the current session, and nothing should be readable while the screen is locked.

Right now onLoggedIn sets the two status-bar panes, operator and current set, from session() and then starts m_timer1 at 200 ms. Nothing else touches those labels, so when the operators window renames the person logged in, the bar still shows the old name. I'll move the label filling into a small private helper, declared in the header, and call it from three places: at login, at the start of formActivate just after the guard on an empty adminName and m_activating, and after showWindow returns. showWindow covers both windowRunner() and the exec path, so every window that could rename the operator or switch the set refreshes the bar on close. A test should rename 李四 to 李小四 through admin::modifyOperator, open TF_Admin, and check that the Admin pane text changes.

For lockScreen I'll hide the central widget while TF_Xtsd runs and show it again afterward. I only restore it if it was visible before, so a lock taken while it is hidden doesn't bring it up. The test should check that the central widget is hidden inside the lock dialog and visible again once the dialog closes.